Every kept frame is handled more than it needs to be. The sample grabber hands the callback a bottom-up, padded BGR24 buffer that is only valid during the call, so the callback copies it. Then, for formats like JPEG, the writer converts that BGR copy into the planar YUV it really encodes. On long captures that extra copy and conversion cost time on every frame. I want each frame produced once, already in the pixel layout the chosen picture format's writer takes, and passed to the writer without further copying. Written pictures must look the same as today.

Today `FrameGrabberCallback::BufferCB` receives a raw pointer and a length. The clock is read first. Then a null buffer or a negative length is reported with `kInvalidSample`. Otherwise the bytes are copied into `queue_` through `Push(buffer, length, ...)`. The frame's dimensions are not in the buffer, so they come from `SetFrameSize`, are stored in `frameWidth_`/`frameHeight_`, and are carried in every `KeptFrame`. On the worker, `Write` wraps the copy in a `FrameBuffer` with those sizes, and the format's `write` does whatever conversion it needs.

The waste comes from the interface. The callback only ever sees BGR24, so it has to copy it, and a JPEG writer has to turn it into 4:2:0 planes afterwards. A cheaper conversion on the worker would still leave the copy and the second pass. Instead, the callback reports the layout it wants. `Layout()` returns Yuv420 when `format_` is set and `FramePixelFormat(*format_, jpegQuality_)` says Yuv420, and Bgr24 otherwise, including when nothing is written. The filter chain then draws each frame once into an owned picture, which `SampleCB` moves into the queue. The picture carries its own width, height, planes and strides. That makes `SetFrameSize`, the size members and the width/height fields of `KeptFrame` unnecessary, and `Write` just wraps the planes in a `Bitmap` of the matching `PixelFormat`.

A few behaviours need care. An empty picture takes the place of the null/negative check and still prints `kInvalidSample`. If the push throws, the frame is still placed in order with `kNoMemory`, and the comment should say "queue" rather than "copy". `Layout()` reads `format_` and `jpegQuality_`, which change only in `BeginConversion` while no frame arrives. The grabber probably asks for the layout per frame, so that holds. For odd widths or heights, the chroma planes hold (n+1)/2 samples. Row direction probably changes too: the test recorder flips drawn rows back into bottom-up storage, so the pictures are probably top-down now. Each writer's handling of that still needs a look.

Beyond this file, several things move with it. The header needs the new overrides and has to drop `SetFrameSize` and the size fields. The queue's `Push` must accept a `DrawnPicture` by move and hand it back as const. Whoever called `SetFrameSize` must stop doing so. Test helpers that fed BGR buffers now have to build drawn pictures in either layout. The test recorder converts Yuv420 planes back to BGR through ffmpeg to compare them.

Tests should check several things. JPEG asks for Yuv420 and the other formats ask for Bgr24. With no format set, the layout is Bgr24. Frames rendered through the graph in both layouts still match the expected pixels, within a tolerance for chroma subsampling. An empty picture produces the diagnostic and writes no file. Odd frame sizes encode without reading past a plane.